The status report says nothing when a project's configuration is untrusted and some of its settings have been restricted. Today an untrusted project can still have an SSH environment whose host comes from shared configuration, and status goes ahead and probes it as if nothing were wrong. What I want is for status to say whether the project is trusted and why. Each restriction applied to an environment should appear once among the reported problems. An SSH environment whose host is being refused should be shown with that refusal instead of being checked. Users need to see why settings they wrote seem to be ignored.

Right now StatusOfResolved builds an EnvironmentStatus from the resolved environment's Settings and Written values. For the ssh runtime it records the host, lists missing ssh.host or dlc, and then goes on to check OpenEdge on that host. The trust decision and the restrictions it causes don't show up anywhere in status. The model apparently carries a Trust record with a Trusted flag and a Summary, and each resolved environment has a list of Restrictions, each with a Line. The resolve tests now call p.Trust() before setting up shared config, which suggests that untrusted shared settings are being restricted during resolution. So status has to surface that, or users will just see values quietly missing.

For the report, I add a ProjectTrust to StatusResult built from model.Trust. I copy each restriction's Line into the environment status. In Status I lift those lines into r.Problems, skipping any line already there, because several environments probably inherit the same restricted common setting. Then I clear the per-environment copy so each line is reported only once. I keep the lines on the EnvironmentStatus first so that StatusOfEnvironment still works as a self-contained function for callers that want a single environment. The trade-off is that Status then strips them out. For ssh, I ask worker::HostRefusal whether the host is refused. If it returns a non-empty string, I put it in OpenEdgeError and return early. That skips the missing-field checks and any connection attempt, since probing a host we've decided not to contact would defeat the restriction. e.Host is still set first, so the report still names the host.

Tests should cover three things. A status on an untrusted project should carry Trusted false and a summary. A restriction shared by two environments should appear once in Problems and not on the environments. An untrusted ssh environment should report the refusal text and never reach the OpenEdge check. I also need to check that the std::find call has <algorithm> available in this file.